The renderer and GUI sources have no single layout style. Some guarded statements sit on the same line as their `if`, others sit below it. Trailing comments use one space before `//` in some places and two in others. Long conditions wrap at arbitrary points, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy and later edits produce unrelated whitespace churn. I want these files brought into one consistent layout, with no change to behaviour, so future diffs show only real changes.

Right now the GL driver file mixes styles heavily. Early returns are written inline, as in `if (!context_) return;`, in almost every entry point: `Shutdown`, `Present`, `LockFrameBuffer`, `SetRenderTarget`, `CreateEffect`, `rendrv_init` and the rest. Elsewhere, blocks are braced over several lines. `ApplyRenderStateBlock` spreads a one-statement body over three lines, while similar one-liners in the recording driver do the same. Trailing comments such as `} // namespace` use a single space. The size checks in `SetDisplayMode`, `CreateTexture` and `CreateRenderTarget` are wrapped inconsistently. One of them overflows the line entirely and another breaks in the middle of the comparison list. The `Common` initializer also pads `"uAlphaRef"` and `"uFogColor"` with extra spaces to line up columns by hand.

The cause is simply that no formatter has been applied to this code. The sibling files (the recording driver, the texture loader, the GL header and the info dialog) show the same inconsistencies. Fixing only one file would leave the tree just as mixed. So I am treating this as one sweep over all of them.

Rather than hand-edit, I will run the formatter over every affected source and accept its output. The rules I settle on are these. A guarded statement always goes on its own line under the `if`, `for` or `while`. Trailing comments get at least two spaces before `//`. A function whose body is a single statement may collapse onto one line, so `ApplyRenderStateBlock` and `DrawBuffer` become one-liners, and an empty constructor body becomes `{}`. Manual column alignment inside brace initializers is dropped. Long boolean conditions break after an `||` so each continuation stays within the limit.

The alternative the code itself hints at is to keep short ifs on one line, since they are so common here. I reject it because the formatter then has to guess when a line is "short enough". That gives exactly the inconsistency we have now once a condition grows. Always breaking is predictable and makes a breakpoint on the guarded statement possible.

The edge cases are about output I might not like, not about correctness. In `HalfLevel` the index expression inside the `at` lambda ends up split awkwardly around `* 4 +`. I will accept that for now rather than restructure the arithmetic in a formatting-only change. A later edit could pull the index into a local. The `extern "C" __attribute__((visibility("default")))` declaration of `rendrv_init` and the `dl_iterate_phdr` lambda in `PinLoadedLibraries` need a check to confirm their layout survives sensibly. Nothing may change beyond whitespace and line breaks. The `else if` chains in the recording driver's `GetDisplayMode` in particular must keep the same pairing of conditions and statements once they are split.

Verification is mechanical. A whitespace-insensitive comparison of each file should come out empty. The renderer, the recording driver and the GUI code must still build, and whatever tests exist for the drivers should still pass unchanged. There is no new behaviour to test. What should pin this down going forward is a formatting check in the build or review flow. It should fail when a file differs from formatter output, so the style does not drift back.